The sources do not follow one consistent layout. Switch cases, trailing comments, wrapped expressions and brace initializers are formatted differently from file to file. That makes any automatic format check fail and clutters reviews with whitespace noise. The code should be reformatted to a single consistent style without changing behaviour.

In LinkErrorText each simple case (leNone, leTimeout, leChecksum, default) puts its label on one line and a one-line return on the next. In the target style short cases sit on one line, so I join each label with its return. The shared leReadFailed/leWriteFailed case stays split across lines because its chained arg calls are too long for one. Every message string and code path stays exactly as it is, so the text callers and scripts compare against does not change.

The same cleanup is needed in the other files. Trailing comments in the TLinkError enum and the link's member fields get realigned. Long boolean and string concatenations wrap with the operator at the start of the line. Wide test-case initializers break into one element per line, and over-long ternaries and default-text entries are split. This is whitespace only. The existing tests, including the exact error strings in the SerialBiDir port-failure cases, should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences.